The HTTP JSON API under /api/v1/ can render labels and hand back documents, but it cannot print. A client that talks JSON cannot see the server's printers, cannot send a label to one of them and cannot follow a job afterwards. Today it gets a plain 404. I want GET /api/v1/printers, POST /api/v1/print and GET /api/v1/jobs/{id}, with the same meaning and checks as the XML-RPC printing calls. Faults such as an unknown printer or a job key already used for another request should come back as proper HTTP statuses, not a generic error.

Today `label_service::api_answer` handles the render routes. The document route ends by attaching a `Content-Disposition` header and returning. Any other path under /api/v1/ falls through to the 404 `not_found` answer. The `fault_rows` table maps XML-RPC fault codes to HTTP statuses and stable code strings, and its last entry is `LSV_FAULT_TIMEOUT` → 504. The fault enum is gaining `LSV_FAULT_NO_PRINTER` (15) and `LSV_FAULT_KEY_TAKEN` (16). Without rows for them, `fault_answer` would probably give some generic answer, so I add 404 "no_printer" and 409 "key_taken".

I won't write printing logic in the HTTP layer. The XML-RPC methods `labels.print`, `labels.job_state` and `labels.list_printers` are being registered, so each route calls `run(...)`, with a params struct where it needs one, and turns the result into JSON with `to_json`. A null result goes through `fault_answer(env.env)`. That keeps one definition of printing, and the two APIs cannot drift apart. Each route answers 405 with a Russian message when the wrong method is used, as the existing routes do.

The printers and jobs routes are small. For jobs I take the part after the 13-character prefix and run it through `percent_decoded`, so ids with escaped characters still work. If decoding fails, I pass an empty string and let `labels.job_state` reject it with its own fault, rather than inventing a second error here.

The print route carries most of the work, and I follow the render route's habits. Over `MAX_JSON_BYTES` is a 413. Next comes the `call.admit` memory budget (body size × 8 plus 64 KiB), with a 503 "busy" when it fails. Then I parse with `QJsonDocument` and require an object. After parsing I clear and shrink `call.body` so the raw bytes don't stay alive while the job is built. I reject any member outside label, printer, variables, rows, copies and key, quoting at most 100 characters of the bad name. Label and printer must be non-empty strings, and key must be a string if it is present. Variables is for one label and rows is for many, so sending both is a 400. The JSON name `label` becomes the struct member `name`, which is what the render methods expect.

Copies needs care. `toDouble(nan)` makes a non-number fail the `d == floor(d)` test, because NaN never compares equal. I also require `isDouble()` and `fabs(d) < 1e9` before the cast to int, so 2.5, "3" and huge values all become 400. Rows must be an array. If it is longer than `LSV_MAX_DOCUMENT_ROWS`, the answer is 413 "batch_too_large" naming both counts, checked before any row is converted. Each row goes through `variables_value`, and its error names the row counting from 1. If `env` failed while I built the struct, I answer 500 "internal" and don't call into printing with a half-built request. Success is 202 Accepted, because the job is queued, not done.

Other pieces move along with this. `server_info` advertises "print" only when `service.printing()` is set. `render_document` gains an optional `document_target`, so a thermal printer's document can go to the printer with the printer's own options. `read_variables` is moved out of the anonymous namespace so the print code can use it.

Tests should cover 405 on every route and 400 for an unknown member, for variables and rows together, for copies of 2.5 and for an empty printer. They should check the 413 for too many rows, 404 no_printer for an unknown printer, 409 key_taken for a reused key and 202 with a job object on success. The job should then be readable through a percent-encoded id.